Exporting history to CSV always writes every recorded day. When the chart is narrowed to a span of days, a user who wants just that span must export everything and trim the file by hand. The export should be able to write only the days inside a chosen range and still produce the full history when no range is asked for, so existing callers and files stay as they are.

Today HistoryCsv builds a map of days from the history and switch lines with collectDays and writes a row per item per day, plus a switches row when the day has any. ExportHistory saves the ledger, reads both files back from disk and passes them straight in. Nothing lets a caller narrow the days. I will add an optional DayRange parameter to both functions, defaulting to std::nullopt in the header so existing calls keep their output. Inside the loop, a day that falls outside the range is skipped before any of its rows are written. That keeps the per-day grouping intact, and a day is either fully in or fully out. Filtering the input lines first would mean parsing dates twice.

The form's export handler will ask, only when the graph is showing a range, whether to export just those days, and will pass Graph.ShownRange. The header still needs DayRange included. Tests should pin down three things. A range drops days on both sides. Days at the bounds are kept or dropped exactly as DayRange::contains decides. Without a range, the output is byte-identical to before. The header line always appears, even when the range holds no days.